When a user drops or chooses a file that the slots do not accept, or a picture that cannot be decoded, nothing happens and no reason is given. A picture that is read only in part is also accepted without comment. Loads the user asks for should explain in an error box why a file was not loaded, and should warn when a picture was read only in part. Restoring the previous run's files at start-up should stay quiet, except when a picture is refused for its size.

At present LoadImage returns false without a word when FileTypeFromExtension rejects the path. FinishLoad keeps the failure reason on the slot through SetLastError, but it only calls prompter_->Error when IsPictureTooLargeText matches. So a user who chose the file waits and sees nothing. The caller already passes rememberFolder, which is true for a dropped or chosen file and for the back cover that comes with it. It is false for the start-up reload. I will use that flag to decide when to speak, and not add a new flag to the loader. Start-up then stays silent apart from the size refusal, as it is today.

In FinishLoad I have to take GetDecodeWarning from decoded before it is moved into the slot. I call Refresh before the warning so the partial picture is visible behind the box. The messages need new texts filled with the path and the reason. The header comment has to describe the new rules. Tests should cover an unknown extension with rememberFolder set (one error) and unset (no error), a failed decode on both paths, the too-large case at start-up, and a partial-read warning that still loads the picture.